The skinned window can't be used from the keyboard. Nothing on the skin can take the keyboard focus, and nothing shows which button or slider a key would act on. A person who can't or won't use a mouse has no way to tell where they are. Skin objects should be able to hold the keyboard focus. The focused one should get a visible ring while the window has focus. The ring should use the skin's own focus style if it defines one, and otherwise a default in the skin's accent colour that follows the object's rounded shape.

Today TSkinEngine tracks only hover_ and pressed_, and both are reset when a skin or form is applied. Paint draws each object's look and nothing after that. Repaint passes the object's rectangle straight to the surface's update. None of this knows about a keyboard focus, so there is nothing for a key handler to act on and nothing to draw. The widget side is getting Tab handling, focus events and an accessibility layer. The engine underneath needs to keep a focused object and draw it.

I'll add a focus_ pointer next to hover_ and pressed_, and clear it in the same places. If it survived a form change it would dangle, because the old root_ and its children are destroyed. SetFocus ignores the root, since a click on empty space shouldn't put a ring around the whole form. It repaints the old ring area and the new one.

The ring goes after all the objects in Paint, so nothing covers it. It is drawn only while the surface itself has Qt's focus; otherwise a ring would stay on screen after the user tabbed to another widget. I'll reuse PaintLook with a look built for the purpose rather than write a separate painter. It takes the skin's focus look if there is one, or else a 2-pixel border in the accent colour. The fill and icon are always cleared so only an outline shows. Where the look sets no radius, I take the object's normal radius plus the outset so the ring stays concentric. The outset is the ceiling of the border width plus one, which keeps the ring just outside the object rather than over its edge.

The ring reaches beyond the object's rectangle, and that is the tricky part. An object that moves, resizes or hides repaints only its own rectangle, so the old ring would stay behind as a trail. I could try to find each call site that moves the focused object, but that is easy to get wrong. Instead Repaint widens every update by the ring outset whenever something has focus. That costs a few extra pixels per update and covers every case. Hidden also has to drop the focus, or a ring would be drawn around an invisible object; Paint checks Visible() as well, to be safe.

The header needs Focus, SetFocus, FocusRect, Root and HitAt for the widget layer, and <cmath> is needed for std::ceil. Tests should check several things. Applying a new form clears the focus. Hiding the focused object clears it. SetFocus on the root results in no focus. FocusRect is the object's rectangle grown by ceil(width) + 1 on each side, which is 3 pixels with the default. The ring is painted only while the surface has focus. Moving a focused object leaves no ring pixels at its old place.